The convergence status row is wrong in some cases, and the full iteration history breaks. When a run stops at MAXITER= or MAXFUNC=, the Reason cell holds the raw message pattern with its % placeholders instead of the actual limits. A stop on GCONV2 probably does not get the "criterion satisfied" reason at all. A criterion whose count is 0 reports a required count of 0. With PALL on constrained runs, the iteration history after the first parameter table gives host errors instead of continuing. The status row should be readable, and the full history should print as one-row pieces, each followed by its parameter table.

In status_reason, the kNlpLimit branch logs message 605 with the technique and the limits through xpmlog, but the table text comes from msg(605). That is the bare pattern, so the ConvergenceStatus row shows % specifiers where maxIter and maxFunc should be. The criterion branch further down already formats its text with kyrmsgs. So I will format 605 through kyrmsgs with the same arguments xpmlog gets: iterMsgLevel, tech, maxIter, maxFunc. Level 3 keeps msg(606). Then the table text and the log say the same thing.

The criterion branch tests status against the literals 1 to 8. It indexes critCounts[status - 1], and GCONV2 is the last counted criterion, so its code is probably above 8. That would make a GCONV2 stop fall through to whatever follows. I will bound the range by the named constants kNlpAbsConv and kNlpGConv2 so the range follows the enum. I still need to confirm that the two constants really bracket every criterion nlp_criterion_name knows. I will also clamp the count with std::max(1, …), because a criterion with no count (0) is met by a single iteration, and "(0)" in the reason would be misleading. That may need <algorithm> if the file does not already include it.

The history problem is in parameters_after_row. At printLevel above 4, after each row it ends the rows of iterHistTable and delivers the table. It then prints the "Grad" parameter table and calls bind_history(p) on the same table object. A delivered table takes no more binds or rows, so the next kyr_table_add_row in prihist probably hits an out-of-order host error. The table pointer is also cleared only when something fails. Rebinding the old object cannot work, so each piece has to be a table of its own with the same columns.

I will clear iterHistTable as soon as I take it, before ending and delivering. That way a failure, or an early return, never leaves a stale delivered table behind. After the parameters print, I will open a fresh table with history_table(p, last). It takes last, so prihist must now pass last through to parameters_after_row. The withGradient condition and the values vector stay as they are.

The tests should check several things. A kNlpLimit summary with maxIter 37 and maxFunc 91 must carry "37 iterations, 91 function calls" and no '%'. A kNlpGConv2 stop with critCounts[8] set to 2 must give status 0 and a reason that names GCONV2 with "(2)". An end-to-end MAXITER=3 run should report status 2 with "reached: 3 iterations". PALL runs with LINCON and NLINCON must exit cleanly, log no "out of order", and produce at least three IterHist pieces of exactly one row each.